The app can suggest beats from the recording's sound, but it has nothing like that for notes, so every note has to be drawn by hand. In the edit menu I want to be able to ask for suggested notes, see them outlined on the graph, take them into the current colour as one undo step, or clear them. The suggestions should stay consistent with the drawing after undo, redo or erasing.

At present MainWindow::connect_menus wires only the beat suggestion actions to ExchangeCommands through with_recording. graph_params passes the suggested beats and downbeats to the graph, and write_graph just rewrites the view, notifies the area and shows the status line. The document now holds a NoteSuggestions next to suggested_beats, the menus have three new note actions, and ExchangeCommands has suggest_notes, accept_suggested_notes and clear_suggested_notes. This window has to connect those actions the same way as the beat actions, so they only run with a recording open, and it has to pass doc.suggested_notes.shown to the graph through GraphParams.

The tricky part is keeping what is shown correct. A note that has already been taken can have its cells emptied by an undo, a redo or an erasure, and then its outline should probably appear again or be adjusted. I could try to catch each of those paths on its own. Instead I call update_shown with the suggestions, the drawing and the store's frame_count at the start of write_graph, since every drawing change probably passes through there. The cost is one refresh on each redraw. A test should check that after undoing an accepted suggestion the shown notes are back, and that erasing a taken note's cells changes what is shown.